After the parser reads the last line of a large file, the id tables for nodes and properties keep taking memory all through the structure build, although nothing looks records up by id at that point. At a million nodes that overhead is large. The memory should be given back before the build starts, while Clear still destroys every record.

Today the parser keeps the node and property records in the id tables m_nodes and m_properties for the whole parse and the build after it. A fresh lookup that pushes a record out of its table moves it to m_displacedNodes or m_displacedProperties, so that Clear can destroy it. Once the last line is read, the tables are not needed for lookup. Their only remaining use is to let Clear find the records, and a plain vector does that at a fraction of the cost. My estimate is that the tables take about three times what such a list does. So in Parse, right before BuildStructure, I move every table entry into the vectors, clear the tables and reset the cached id and pointer. Without that reset the cache would point at a record with no table behind it.

The displaced vectors already have the right lifetime, so I reuse them instead of adding a second list. I rename them to m_unindexedNodes and m_unindexedProperties because they now hold every live record that no table lists. Clear still walks both the tables and the vectors, so it works whether or not the release has run. A test should parse a file, check that every record is destroyed exactly once after Clear, and confirm that the build still sees all nodes. I still need to check that BuildStructure never calls GetNodeFromId or GetProperty.